The little-endian reader used throughout the workbook reader has a generic byte-oriented name, even though it is part of the BIFF reading code. It reads BIFF record headers, bodies and fields, and its reads fail and stay failed rather than ever running past the end. The generic name hides all of this, and it could clash with or be mistaken for a general-purpose byte reader elsewhere in the project. Rename it so the name shows it belongs to BIFF record parsing, everywhere it is used, including the tests. Nothing about how workbooks are read should change.

Today `ByteCursor` is a small class over a `std::string_view`. It reads little-endian fields and, according to its comment, yields zeros and clears `ok` for good when a read runs past the end, so a record can be read whole and checked once. It is the only way this reader pulls numbers out of bytes. `BiffReader::Next` uses it on the four-byte header to get the record id and length. The globals BOF check and the worksheet BOF check in `ReadWorksheet` use it on the record body. `ReadFont`, `ReadXf` and `ReadBoundSheet` build one over `r.body`. The shared-string use counting in `ReadWorksheet` builds one to skip six bytes and read the index. `ReadCellRecord` uses one for every cell record, plus two more cursors over the 8-byte formula result and one over the last two bytes of a multi-cell record to check the final column. `ContinuedCursor` holds one as a member and rebuilds it over the next segment when it crosses a CONTINUE boundary. `ReadUnicodeString` takes one by reference.

The need is naming, not behaviour. "ByteCursor" says nothing about the format, and the class already encodes BIFF choices: little-endian, failing reads that stay failed, and record-at-a-time checking. A name tied to BIFF makes clear that this reader is for record parsing. It also keeps room for a different byte reader elsewhere in the project without confusion or a clash.

I could add a type alias and keep both names, or wrap the class in a namespace, and leave the call sites alone. An alias would leave two spellings of one type in one file, and readers would keep meeting the old generic name. A namespace would still leave the generic name at every use. A straight rename is cheap because every use is a declaration, a construction or a parameter type. No one depends on the old spelling except code in this project, and I can grep for that. So I rename the class and its explicit constructor, then change every construction site, the `ContinuedCursor` member, the reconstruction in its segment-advance path, and the `ReadUnicodeString` parameter.

There are no edge cases in behaviour, since the body of the class stays as it is: `ok`, `pos`, `left`, `U8`, `U16`, `U32`, `F64`, `Skip` and `Bytes` keep their current meaning. The points to watch are mechanical. The cursor must stay `explicit`, because otherwise a `string_view` could silently turn into a cursor at a call site. The default-constructed member in `ContinuedCursor` must still compile under the new name, so I will check whether the class has a default constructor that the rename has to carry over. I also want to catch every place where the old name appears in a comment, so the text and the code agree.

Beyond this file, the class definition itself is renamed, next to `kStrRich` and the other format constants. A test walks our own written stream record by record with a cursor to collect ids, and it needs the new name too. Other files may mention the old name. A project-wide search for `ByteCursor` has to come back empty before I am done, including headers, tests and docs.

For tests, nothing new is called for, because the change adds no behaviour. Success means the whole project builds with the new name and the existing suite passes unchanged. That covers the BOF checks, cell records, CONTINUE handling through `ContinuedCursor`, and the test that walks the stream we write ourselves. That test is the clearest check that the renamed cursor still reads headers the same way. If anything fails, that points to a call site I missed or changed by accident, not a real difference in parsing.